The new-employee dialog accepts first or family names that hold control characters such as tabs or pasted line breaks, and it stores leading spaces as typed. Employee names should follow the same one-line rule as other names and be saved without leading blanks, so the employee list and records stay clean.

Today NameEditChange enables Ok whenever HasNameText holds for both edits. That only asks for something other than characters of code 32 or lower at the ends of the text, so a tab or line break inside a name passes. Leading spaces are also kept, which is why " Piotr" shows up with an extra blank in the list label. The department and workstation forms already reject control characters and strip leading blanks. I want one rule, IsOneLineName from VelmorText, for every naming dialog, and WithoutLeadingBlanks for the names that get stored.

The employee dialogs have no name() accessor. Callers probably read NameEdit and FamilyEdit directly, so adding accessors would mean touching every caller. Instead, the shared base will strip the registered edits in done() when the dialog is accepted, and the caller reads the edit as it is to be stored. Cancel leaves the edits alone, trailing blanks stay, and all-blank names still keep Ok disabled. The correction dialog needs the same treatment. Tests should check that " Piotr" with "Lis " gives "Lis  Piotr", and that pasted multi-line names disable Ok in each dialog.